When the main migration window closes, the program does not always end: a window that is still open can keep it running. A command also has no way to leave the user a short note, such as how many phone records it skipped because their numbers could not be read. The main window should end the program when it closes and should be able to show such a note.

At present closeEvent first ignores the event. It accepts only when there is no controller or OnCloseQuery agrees, and it does nothing more. If any other top-level window is still up, the application keeps running. I am keeping the refuse-first shape, so an exception in the close check still leaves the window open. I am changing it to return early on refusal and otherwise accept and call Quit(). Quit() probably goes through the quit handler that the program installs, so a stop signal can supply the exit status. I want that path rather than relying on Qt's quit-on-last-window-closed behaviour. A test should show that closing the main window ends the loop even while another window is open.

For notes I am using the QMainWindow status bar through ShowNote and Note. An empty string clears the message. Note() reads currentMessage() so tests can check it. The maintenance note handler is wired to ShowNote in the program. The test should check the note text for the unreadable phone row and check that the box text stays unchanged.